The GL test programs each reset the scene state before drawing, and each does it in its own way. The shader test sets a default view and turns stats on, while the reference-frame test only reshapes and hides stats. Both should start from one shared, identical clean state, so reference frames and shader tests cannot drift apart.

Today prepareScene in the shader test calls setupSceneState, then onReshape with windowWidth and windowHeight, then sets heading to 40, pitch to 0, statsVisible to 1 and shadersEnabled to toggleOn. drawReferenceFrame in the reference-picture test only calls onReshape before applying the view and sets statsVisible to -toggleOn after it. So the two paths leave different leftover state, and any global that one resets and the other forgets can make a result depend on what ran earlier. I want one helper in the shared GL test support header that both call, so the reset is written once.

In the reference test, heading, pitch and shadersEnabled still come from the view after the reset, and the seeding and wave steps stay put. The stats setting is no longer assigned there, so the helper has to leave stats hidden, or the stored reference pictures could change. The shader test keeps its one-time texture creation outside the reset. A test should check that two reference frames drawn back to back still match the stored pictures.